The "Courbes" menu needs the user to choose what to follow on the free view. That means clicking nodes or elements, dragging a virtual gauge rectangle, or clicking the two nodes of a virtual extensometer. Today, presses, moves and releases on the free picture only drive node dragging and the grid region. Curve picks cannot be made.

Right now picture1Pressed handles the region prompt by starting a region and switching to RegionDragging. Every other press that no earlier branch takes goes to catchNode. picture1Moved updates region_ while dragging and then calls majgraphique. picture1Released drops the node and finishes a region that is being dragged. None of these handlers knows about curve selection. I want the curve picks to sit beside the region logic rather than inside catchNode. So a press first goes to pickForCurve, which returns false when no pick is under way, and only then falls through to catchNode. That way a click meant for a node or gauge doesn't also grab a node.

Every move calls moveCurvePick, which is probably a no-op outside gauge dragging, just before majgraphique. A release finishes the gauge when the status is GaugeDragging, next to the region case. dropNode still runs first on release, exactly as it does for regions. A test should pin down three things. A press during a curve pick leaves the nodes unmoved. The gauge rectangle follows the drag. Release ends with GaugeDrawn, which is transient, so the status then returns to Waiting.